Extraction keeps every accepted point of every tile fully decoded in memory until the output is written. For large inputs with many points inside the region, peak memory grows to the full decoded size of all kept points at once. That is much more than the raw data needs, and big jobs can run out of memory. The kept points should be held more compactly until the writer consumes them. The output must stay exactly the same: the same records in the same order, and the same read and written counts.

Today read_filtered streams raw records through read_raw. It decodes only x, y, z with the codec, collects the indices that pass `keep`, reserves space in the caller's vector of PointRecord (at least doubling its capacity), and then decodes each kept record whole with codec.decode. The executor stores that vector in TileResult::kept. All tiles' results stay alive until write_output walks them in list order. So every kept point across all tiles sits in memory as a full PointRecord at the same time, and the doubling reservation can leave even more slack. A raw record is a fraction of a decoded PointRecord's size. The cost of holding them all decoded is the real problem.

So I'll have read_filtered append the raw bytes of each accepted record, record_length each, in file order, to a vector of bytes. Decoding moves to write time. I'll expose a `codec()` accessor so callers can decode what they keep. The index scratch buffer and the reservation logic go away, and with them the `<algorithm>` include. Decoding lazily inside the reader isn't possible, because the reader is finished before writing begins. TileResult therefore has to carry the raw bytes, a kept_count, and the tile's RecordCodec, since tiles may differ in layout. process_tile shrinks the buffer to fit. write_output decodes each tile in fixed batches of kBatch records with decode_all and hands each batch to write_points, so no more than one batch is ever decoded at a time. The stats use kept_count.

Edge cases: tiles with no kept points must give kept_count zero and skip the batch loop. The last batch of a tile is partial. If reading fails partway, `kept` must be truncated back to `before`. I need to check that the failure branch still does that with byte sizes. A test should check that the output is identical to the old path across several tiles with different point formats, including counts that are not a multiple of the batch size. It should also check that the points_written statistic matches.